Every per-style fact about the button styles lives in a different hand-kept list: which styles have rounded window corners, which take a colour from each scheme, which mark focus, which are drawn by the theme, and each style's display name. The gallery checker keeps its own copies of these lists, separate from the ones the painters and the control use, so a style added or changed in one place can quietly disagree with the checker. I want the checker to ask the same single description of each style that the rest of the button uses, and still report the same faults it reports today.

Right now the gallery checker carries three predicate functions of its own. Rounded lists the styles whose window shape has rounded corners. SchemeColoured lists the styles whose faces must differ between the blue, olive and silver schemes. ShowsFocus lists the styles that must look different when focused. On top of those, CheckCells skips the corner test for StyleThemed and StyleHalfGloss by name. CheckSchemes exempts StyleThemed from the BackColor test by name, and Where builds its message from kStyleNames. None of this is tied to what the painters actually do. If a style gains a radius or a new scheme colour, the checker either raises a false fault or says nothing about a real one.

The rest of the button is being moved onto one style table reached through StyleRowOf. The content drawing, repaint_face, the BackColor setter, ResetColorScheme and the gallery labels already read their flags and names from it. The checker should do the same, so the test compares the image against the same facts that produced it. Otherwise it only compares against a second opinion.

Most mappings are direct. ShowsFocus becomes row.marksFocus. The themed exemption in CheckSchemes becomes !row.drawnByTheme, the same flag repaint_face uses to decide on the fallback. The style name in Where comes from StyleRowOf(style).name, matching the labels the gallery paints. For rounded corners I use row.corner != 0 rather than a separate "rounded" flag. The corner pixel shows the backdrop exactly when the window shape has a non-zero corner. Testing the geometry itself stops the two from drifting. The Themed/HalfGloss skip is really about whether the corner pixel tells us anything about shape. Those two faces take their outline from the theme and the painter. I make that a row property, cornerPixelShowsShape, instead of listing the styles again.

SchemeColoured is the one I want to derive rather than flag. A style is scheme-coloured when it has its own back colour for blue, olive and silver, so I test row.back.blue, row.back.olive and row.back.silver together. That states the reason the faces must differ instead of repeating a list. The catch is that this only holds if the table's back entries are set exactly for the old six styles: SchemeFramed, SoftPanel, HalfGloss, WarmBands, TopFade and TopHighlight. The same goes for the corner radius against the old rounded list and for marksFocus against Raised, ThinRaised, SchemeFramed, SoftPanel and TopFade. I still need to check each of these against the table.

The checker also needs the style_table header. kStyleNames may still be used elsewhere, so I leave that question for a separate look rather than assume it can go.

For the test, the gallery check itself is the pin. With the table filled in faithfully, it should report no faults on the current render, exactly as before. I also want to confirm it still bites. Giving a square style a non-zero corner, or dropping one scheme's back colour from a scheme-coloured style, should produce the "rounded face covers its corner" fault in the first case. In the second, it should drop the scheme-difference check for that style. A focus-marking style whose focused cell matches its normal one should still be reported as "looks normal".